A look-up or save on the score store is meant to wait for another program holding the file only for a set time, all told. Today that wait starts afresh each time the call opens the file. What the store did on its own reaches the player only as ready-made English paragraphs, which cannot be shown or worded differently. Every file is reached by a full path built again each time. A call should share one wait across everything it does, reach its folder once, and record what happened as structured messages. A replacement that died should leave files under fixed, known names.

Right now StoreCall holds the limits and a Deadline built from call_time. bounds() hands SQLite the deadline plus limits_.busy_wait as a duration. From that, SqliteDb works out its own busy end whenever it opens a connection, and carries that end through moves. tell() takes a string and notice() joins them with blank lines. StorePlace turns a folder string into "/snake.db" and "/snake.ini" paths, and the code that opens or replaces the store passes those whole paths around.

The trouble is in that per-connection busy end. One look-up can open the store more than once: for the older file's import, for the repair, and again for the read itself. Each open grants another full busy_wait, so the only cap is the overall deadline. The comment on busy_wait says it is "the wait for another program", one wait for the call, and that is not what happens. The text notices cause a second problem. A salvage's wording, counts and put-aside names all end up in one string, so no caller can render them differently or check which case happened.

My plan is to compute the busy end once in the StoreCall constructor as the smaller of the deadline's end and now plus busy_wait. bounds() then passes that time point instead of a duration. The other way the code points to is to keep the duration and have SqliteDb subtract the time already spent. That would need the call's start time threaded into every open. It would also leave the replacement's own lock polling with no shared clock to check against. With a single time point, SqliteDb simply drops its busy_end_ member, and lock_for_writing can poll against call.busy_end(). bounds() also takes an optional give_up flag so a wait can stop early once the file has been replaced.

The folder moves into the call as well. folder(make) opens it on first use and opens it again only when it was missing before and now has to be made. When the folder is missing and make is false, it returns null, so a look-up does not create a directory. Folder::open is where a folder that is not the player's alone gets refused, through StoreFailure. The file names become constants in StoreNames. The new store and the damaged store's second name use fixed names, so a later save can find what a dead replacement left without listing the folder. StoreLimits moves to its own header, and notices become StoreMessage values with a kind, a file, a Why and a reason. fail() throws StoreFailure for the caller to render.

A lot else has to follow. StorePlace and notice() go away, so every user of them needs updating. Store opening and replacement switch to folder-relative names and to building StoreMessages. SqliteDb's move operations lose busy_end_. Whatever shows notices to the player has to render the told() list. I also need to check this header's includes: std::min and std::move are now used here, and it may need <algorithm> and <utility> directly.

Tests should cover the following. Two opens against a held file within one call wait no longer in total than busy_wait. The busy end never falls after the deadline, even when busy_wait is larger than call_time. folder(false) on a missing folder returns null and creates nothing, and a later folder(true) creates it. Messages come back from told() in the order they were told, including batches. fail() throws a StoreFailure that carries the message it was given.